When a skinned window's caption is longer than its caption band, the text is not shortened in a readable way. A long song name should end with "…" so it fits the band, show in full in a tool tip, and appear whole again once the window is wide enough.

The caption band probably takes the caption string as its text unchanged. A long song name then overflows or is clipped at the band's edge, with nothing to show that text is missing. I want the band to keep the full caption and work out what it displays from its current width. The displayed text should be cut with a trailing ellipsis (U+2026) so that its horizontal advance stays within the band's width. This needs to be redone on every resize, because a fixed elision would stay cut after the window grows. Turning on word wrap or making the band wider is not an option, since the band is a single line that also acts as the window's drag handle.

Some edge cases need care. Caption() must still return exactly the string that was set, including its leading space. The tool tip shows the trimmed caption. When the caption fits again, the band's text must equal the original caption, leading space included. An empty caption still hides the band. The test sets a long caption made of a leading space and a phrase repeated six times. It checks the ellipsis, the width limit, the tool tip and Caption(). Then it widens both the window and the skin to 1200×100 and expects the whole caption back.